The list model's data(), setData() and flags() print a warning each time they are asked about an index that is not one of its rows. Views and QAbstractItemModelTester do this on purpose, for example with an invalid index. So filling, clearing or testing a list fills the log with warnings that report nothing wrong and hide real ones. These calls should quietly return an empty value, false or no flags for such indexes, exactly as they do now, but without logging anything. Rows that do belong to the model must behave as before.

Today data(), setData() and flags() each start with checkIndex(index, IndexIsValid | ParentIsInvalid). A failed check makes them return an empty QVariant, false or Qt::NoItemFlags. That result is correct, but checkIndex also writes a warning for every failure. It is meant as a debugging aid, so the model stays silent only as long as nobody asks it about a foreign or invalid index. In practice views ask about invalid indexes routinely, and the model tester deliberately calls data() and flags() with QModelIndex(). The tests in the classic suite run each list under QAbstractItemModelTester, so they hit this constantly.

I could leave the call in place and filter its logging category, but that silences it for every model in the process and hides genuine misuse elsewhere. I could also add an early isValid() return in front of checkIndex. That covers the most common case, but a stale index or one from another model would still warn. I would rather have one private predicate that states what this model counts as its own row. It belongs on the private class next to validRow, so the header gets a declaration, and all three entry points share it. I'll leave a short comment saying the quietness is intended, so nobody puts checkIndex back.

The predicate has to accept exactly what checkIndex accepted, with no logging. isValid() already implies a non-negative row and column and a model. The index's model must be q, the column must be 0, and the row must be below rows.size(). The ParentIsInvalid part needs no separate test, because a list model's indexes never have a parent. The column test is the same as checkIndex's column below columnCount(), since that is one for a flat list. One thing I still need to check: checkIndex compared against rowCount(), and I now compare against rows.size() directly. This is probably the same thing, but I need to confirm that rowCount() returns rows.size() and does not report something else while depth is above zero or a change is deferred. If the two can differ, the predicate must follow what the view has been told. Otherwise data() could read d->rows.at() past what the view has been told exists.

setData() has its own path when depth > 0: it wraps the index in a QPersistentModelIndex and defers the work. Running the ownership check before that keeps foreign indexes out of the queue, as before. The deferred lambda probably checks the persistent index again when it runs, which I should confirm.

While I'm in the file, a few lines in findRow are far too long: the case-folded first character, the fast first-letter filter and the QRegularExpression construction. I'll rewrap them without changing what they compute. The case-sensitive comparison, the ASCII shortcut for 'A' to 'Z' and the wildcard conversion stay as they are.

A test should run a filled list under QAbstractItemModelTester and fail on any warning, for example with QTest::failOnWarning. It should call data(), flags() and setData() with QModelIndex(), with an index from a different model, and with a row one past the end. It should expect an empty QVariant, Qt::NoItemFlags and false, and no output at all. A row inside the model must still return its text and flags, so the stricter look at ownership does not reject real rows.